The AU client's audio-thread plumbing duplicates logic that the VST client also carries. When the message queue's 256 slots fill up, reset messages spill into a separate atomic side channel that render has to check on its own. Render also tracks its applied settings in four loose fields and manages per-channel scratch buffers by hand, with allocation, resizing and freeing spread across the constructor, the destructor and render. I want the AU client to use the same shared queue and scratch handling as the other formats. Resets must still never be lost, and the render behaviour should stay the same.

Today `_messageQueue` is a `LockedQueue<AudioThreadMessage>` with 256 slots. When it is full, the newest reset probably gets packed into `_overflowReset`. After draining the queue, render calls `takeOverflowReset` to unpack `maxFrames`, `samplingRate` and `bypassed`. Render-side state lives in `_audioMaxFrames`, `_audioSampleRate`, `_audioUsedInputs` and `_audioUsedOutputs`. The scratch is `Buffer<Buffer<float>>`: it is sized in the constructor, resized with `kScratchAlign` whenever `maxFrames` differs from `_audioMaxFrames`, and freed by hand in the destructor. The VST client has its own version of the same scratch code (`growTo`, `makeScratchSet`, `freeScratchSet`). The two copies are the real cost here.

I'll switch to a `SettingsQueue`. It coalesces reset messages into the newest one and drops MIDI only once all 256 slots are full. That is the policy the side channel was approximating, so both `_overflowReset` and `takeOverflowReset` can go. Render then drains everything through a single `tryPopFront(m, true)` loop. I'm keeping the queue rather than using only an atomic "latest settings" slot, because MIDI still has to pass through it in order.

`AppliedSettings` replaces the four loose fields. `ChannelScratch` replaces the nested buffers. It is constructed with the widest input and output counts, and render calls `reserve(maxFrames)` on every pass that is not refused, so it presumably grows only when it needs to and frees itself on destruction. That means the destructor's manual frees and `_messageQueue.clear()` go too. The VST client moves onto the same types in the same change. Its `_zeros` buffer needs its contents zeroed when it grows, so whatever it becomes has to guarantee that.

Some edge cases need care. A render refused with `kAudioUnitErr_TooManyFramesToProcess` must still leave the drained settings pending. Input `AudioBufferList` entries now take their pointers from `channel(plugChannelStart + j)`, and the local list only has room for two channels per bus. Null host output buffers fall back to the output scratch.

Tests should cover a few things. Flooding the queue past 256 must still deliver the newest reset. MIDI beyond capacity should be dropped without losing any reset. A `maxFrames` increase must be reflected in scratch capacity before the pull.